A refined run (--refine) cannot yet be split for a cluster the way a plain run can. Each level's cells depend on the previous level's results. So someone on a cluster has no way to compute level 1 on the nodes and then let the next levels follow without running them locally. What I want: split a refined run once, with the scheduler, submit and part-timeout options chosen then. Each `phpegen --join` of its folder then joins the finished level and writes (and, if asked, submits) the next level's parts, choosing the same cells a local run would. After the last level it writes the usual results beside the output.

Today `joinRefinedFolder` takes a refined run's folder and its manifest and returns a `JoinReport`. It joins each level's parts again and then joins the levels into the results beside the output. That only works when every level already exists. The levels are written one after another by `RefineJob::run`, which picks each level's cells from the previous level's solutions. Split for a cluster, only the first level could exist when the command returns, and nothing writes the second. The `--join` step is the only point where the cluster user comes back, so that is where the next level has to be produced.

The hard part is that `--join` has no command line. Writing a level's parts needs the template's records, and today `RefineJob` only points at a `TemplateTable` owned by the caller. I could ask the user to pass the template again, or record its path in the manifest. But the file may be edited or moved between levels, and the next level would then be built from different input than the first without anyone noticing. Instead, when splitting, I copy the template into the run folder as `kTemplateCopy` and keep the note of the files it reads as `kTemplateReads`. The manifest records the copy's checksum in a new `templateSum` field. `reopen` rebuilds the job from the folder, reads the table into an owned `ownTable_`, and refuses when the checksum differs. The scheduler, submit flag and part timeout go into the manifest too, so each level's scripts are written as the first level's were. `writeManifest` only writes those lines when `templateSum` is set, so plain refined runs keep their manifests as before.

To keep a cluster run choosing exactly the cells a local run chooses, I pull the per-level folder preparation out into a private `prepareLevel`. `run` and the new `writeLevel` then share it. `writeLevel` takes the points as ascending solution numbers of the finest grid. `splitFirstLevel` writes the copy and the manifest options, then level 1, and returns a `LevelWritten` with the folder, manifest and solution count, which the caller's scripts need.

`joinRefinedFolder` now has three outcomes, so it returns a `RefineJoin` and no longer a bare report. If the newest level's parts are not all done, it reports that level's join and writes nothing else. If that level is done and levels remain, it writes the next level and says so. After the last level, it returns the final results. `joinRunFolder` gains an optional `RefineJoin*` so the caller can learn which case happened while still getting the report. All of this runs with the folder lock held, and the manifest is read again under it.

On the command side, the scripts-and-submit code moves into `splitParts`, so the first level and each later level print the same way with a "Level n of m" heading. A scheduler name stored in the manifest that phpegen no longer knows has to fail cleanly at join time, because the user never typed it in that command.

Tests should pin down several things. The manifest round-trip of the new fields is one. A join with unfinished parts must write no next level. The next level's points must equal those a local `run` picks from the same results. A tampered template copy must be refused. The last join must produce the same results a local refined run writes.